Several parts of the codebase each carry a private copy of the same routine for copying a string into a fixed-size char field in an ABI record, truncating it and always null-terminating it. These copies are named differently (copyText, copyName, an inline strlen/memcpy block) and can drift apart. One shared helper in the ostinel layer should do this job, so that every record gets filled the same way and a fix to the truncation logic only has to be made once.

In this engine file an anonymous-namespace copyText(field, size, text) takes the smaller of text.size() and size - 1, memcpys that many bytes and writes a terminator at that position. Engine::dispatch calls it to fill the product info fields (firstName, secondName, url) and the engine info fields (text1, text2). The wrapper has the same function under the same name, the engine manager has it as copyName, and queryDetails inlines it with strlen. Every copy encodes the same rule, always leave room for the terminator, so it belongs in one place next to the record definitions. ostinel/RecordText.h is the natural home.

The shared copyToField has to accept both std::string and a C string. kEngineDetails is passed here and, through strlen, in queryDetails. The wrapper passes a const char* name. So it probably needs a const char* overload or a string_view parameter. I also have to keep the size - 1 arithmetic correct when size is zero, which the current copies don't guard against. Every field in this file is passed through sizeof, so it is never zero here. Still, the shared version should decide what to do with a zero size rather than underflow.

Once the local helper is gone, the includes that only served it (cstring, algorithm) may be unused. That needs a check, since other code in the file may still depend on them. Tests for copyToField should pin down three cases: a text shorter than the field is copied exactly and terminated; a text of exactly size - 1 fits; a longer text is cut to size - 1 bytes with a terminator in the last byte.